User-facing messages from the model layer are built by gluing fixed English fragments together, for example a reason plus " Nothing was imported.", and the import notes and speech problems come out the same way. Those texts cannot be translated as whole sentences. They should be sentences a translator can render, while the command line keeps printing the same English.

In CmdImport the text refusal comes from appending " Nothing was imported." to the std::string returned by NotTextReason. ImportNotes also returns a plain string, which is printed to err. Other parts of the model, such as the file signatures, ReadItems errors and ImportedMessage, are moving to a TSaying. A TSaying carries a translatable pattern and its arguments, so a GUI can render it in the user's language. A GUI can't translate a sentence that has already been concatenated in English. The GUI import path wraps the reason with tr("%1 Nothing was imported."), which duplicates the wording.

So the wording moves into one shared NothingImported(reason) sentence that both ImportTextBytes and the GUI use. In this command-line file I only call .Text() where a std::string is still needed: for the TCommandError built from NothingImported(*reason), and for ImportNotes(result) before the empty check. The printed English should stay the same. Tests should compare the .Text() of ImportedMessage and ImportNotes, and NothingImported's output should probably be checked to match the old concatenation.